A purgeable picture loaded from a file keeps its full pixel array in memory even after its display texture already holds those pixels, so every such picture costs memory twice. When the pixels can be decoded from the file again, they should be released once the texture has them. Anyone who reads them later should still get the correct pixels.

Right now, after GetTexture uploads an image's bits, the MemoryImage still keeps mBits. PurgeBits only frees them when palettised colour indices can rebuild them. A truecolour picture loaded from disk has no such fallback, so its pixels stay beside the texture. The file itself is a fallback, but only while the pixels are still exactly what was decoded. So I record mBitsChangedCount at load time and compare it later, instead of adding a dirty flag that every writer would have to remember to set. Dropping happens only when the image is purgeable, has bits, and can be reloaded. GetBits then decodes the file again on demand. Because the same file gives the same pixels, I leave the change count alone, so the texture is not rebuilt. If the file is gone or its size changed, I fill transparent pixels rather than returning nothing. The alpha runs are derived from the pixels, so I drop them as well.

The loader that builds display images has to mark the bits as coming from the file, and the texture path has to ask for the drop. A copy must carry the dropped state and the file link with it, so that it can decode on its own. Tests should check several things. A drawn purgeable picture holds no bits and still draws from its texture. Reading it decodes the right pixels, reuses the same texture, and keeps the bits afterwards. A copy decodes too. Pictures that are not purgeable, were edited after loading, or have no file path keep their bits.